Reverse-charge bookings at 19 % (for example, 1.000,00 on account 3425 against vendor 70000) end up on 1572 and 1772. They should be posted to the acquisition accounts of the EG record in force, 1574 and 1774. The previous-year carry-forward must follow suit, or the opening balances and prior-year turnovers land on the wrong accounts.

Today the previous-year test expects the 190,00 reverse-charge tax to be carried forward into the opening debit and prior-year debit turnover of 1572. It expects the matching opening credit and prior-year credit turnover on 1772. The booking-entry and posting tests expect the same pair for the current year. That pair is probably not the pair the EG record in force names for 19 % acquisitions, which is 1574/1774. The fix belongs where the posting code chooses the tax accounts, so they come from the EG record and not from a fixed pair. The carry-forward then follows automatically, because it reads back what the posting wrote.

In this test I change the expected accounts to 1574 and 1774 and add a comment naming them as the 19 % acquisition accounts. The amounts stay the same. The test should still require that Problems() is empty, so the carried-forward booking stays consistent.

The posting test with mixed rates pins down an edge case: 7 % of 300,00 and 19 % of 1.000,00 both land on 1574/1774, for 211,00 in total, and the books stay balanced. The booking-entry test needs the same change of accounts.